Chord symbols today always spell their root and bass from the key signature. They ignore how the score actually spells those notes, so an A7 in F major comes out with a root or bass that can clash with the written notes. Symbols should follow the notes' own spelling where those notes sound and fall back to the key only where they don't. That way the chart, annotated copies and tuning sheets agree with the score.

Right now chordSymbol takes a Key and calls symbolNotes itself, so the only spelling it can produce is the key's. The SymbolNotes struct lives in this spelling header, even though the analyser's Step needs to carry a root and bass per step. The root and bass should come from the score's spelling, and that is chosen per step from the sounding notes. So the formatting has to accept ready-made positions rather than a key. I'm adding a chordSymbol overload that takes SymbolNotes, and I'm keeping the Key version as a thin wrapper so existing callers keep working. The struct moves to harmony.h beside Step, which will hold the chosen spelling, and gets equality.

The annotate chordSymbols then reads Step::spelled and no longer needs the piece. A bass equal to the root must stay empty so that no "/X" is printed. Tests should check that a sounding C♯ or D♭ keeps its written name, and that an unspelled note falls back to the chord's spelling.